Each card holds its 21 fields and six display texts as separate strings. That costs a lot of memory over a large database, and the loaders and the SQLite writer keep converting UTF-8 to UTF-16 and back. Cards should be stored more compactly, and UTF-8 should pass through unchanged where it can. Every text must still read back exactly as it was set: odd Unicode, byte-order marks, NULs and invalid UTF-8 included, and after copies, moves, edits, display rebuilds and clears. The card tests need to prove this so the storage can change without silently corrupting card text.

The card is moving to packed storage. `m_fields` can take raw UTF-8 bytes for a field, can be trimmed to fit after edits, and can say whether it holds plain UTF-8 so a writer can read the bytes directly. The loaders already cut a UTF-8 field at its first NUL and hand the bytes over. The list control trims a row after it changes one, and the SQLite writer asks for each field's bytes. All of this depends on the card reading back exactly what went in. The current card tests check display building, but not round-tripping under the new storage.

The `AllStrings` helper in the test file already breaks. It collects pointers to `m_shortRules`, `m_shortPrintedRules`, `m_shortFlavor`, `m_shortSets`, `m_tipSets` and `m_shortRulings` as `const QString*`. Once those texts live in the packed block, they are probably accessors or views rather than `QString` objects, so their addresses cannot be taken. I will build a `QString` from each one instead. This works whatever the member actually is, and it compares by value, which is what the tests care about.

The first new test sets a field to awkward text: empty, plain ASCII, accented and CJK text, a surrogate pair, a lone high and a lone low surrogate, a leading U+FEFF, and an embedded NUL. Unchanged fields sit on either side of it. The test then checks a copy and a moved-to card. Size is checked as well as equality, so a NUL that silently shortens the text is caught. The neighbouring fields catch offsets in the block that drift when one field's length changes.

The second test covers the UTF-8 path. The reference is `Utf8ToString`, not `QString::fromUtf8`, because the reader's old comment notes that `fromUtf8` drops a leading byte-order mark, and the loaders have always kept it. The inputs cover an overlong encoding, an encoded surrogate, a truncated sequence, a code point above U+10FFFF, a stray continuation byte, and a valid four-byte character. The bytes are only ever decoded through one converter, so whatever `Utf8ToString` makes of the invalid ones, storing them as bytes must match it. The inputs have no NULs, because cutting at a NUL is done by the caller before the bytes reach the field.

The third test is a model check: a seeded `mt19937` drives 3000 steps against a plain array of `CARD_FIELD_COUNT + 6` strings. Most steps assign a field, and some append to one. Others run `BuildSpoilerDisplay` or `BuildDetailsDisplay` and recompute the matching display copies with `MakeDisplayCopy`. Others copy the card, trim the copy and move it back, or call `SetDetails` with eight values that go to fields 12 to 18 and 20. Occasionally a step clears the card. The pieces include a 300-character run, a lone surrogate and multi-line text, so the truncation and set-splitting logic is exercised with content that changes length. `ASSERT_EQ` stops at the first mismatch and reports the step and op number. This catches stale display copies after a field changes, and blocks that a trim or move leaves out of step.

What the tests must pin down is value equality with a card of separate strings after any sequence of operations. It does not matter whether a card holds UTF-8 or UTF-16 internally. The storage can then be tuned later without loosening these checks. The tests include `StringUtils.h` for `Utf8ToString`, plus `<random>` and `<iterator>` for the generator and `std::size`.